The dispersion study only reports how each case flies: status, maximum acceleration and the other flight quantities. It never says where the elements dropped during the ascent come down. Range safety needs to see the spread of those impact points across the dispersed cases, both as per-case data and as impact ellipses per element. When the user asks for impact output, each case should record where each of its dropped elements lands on the chosen ground. This has to work for open-loop cases and for closed-loop cases that trim.

Today `fly_open_loop` builds a `trim::FlightRequest` by hand from the vehicle, thrust, turn time, the nominal maxa and the aero, flies it once, and books the outcome. `prepare_study` builds the same request again, field by field, for the nominal flight. `fly_closed_loop` lets the trim search do its flying. It books `trim.flight` at `trim.maxa` when the search trims. None of these paths keeps the flight's events, so a case has nothing to place its drops with.

The impact points come from the events of the flight that was actually flown. `trim::FlightGround(vehicle, ground).impacts(events)` turns them into records, and a `trim::FlightRecorder` set as `request.observer` collects the events. I'm first pulling request construction into a `request_at(setup, settings, maxa)` helper. Three places would otherwise each need the same field copying, and two of them now also need to set an observer. The helper also makes `prepare_study` a one-liner. A small `book_impacts` then fills `result.impacts` from a recorder.

Open loop is simple. I attach the recorder only when `setup.ground` is set, so studies that don't ask for impacts pay nothing. Closed loop is harder. The trim search flies many times, and I don't want to thread an observer through it or keep every flight's events. So once it trims, I refly the request at `trim.maxa` with a recorder. That costs one extra flight, and I count it in `result.flights` so the tally stays honest. It should reproduce the booked flight, as long as `fly` is deterministic for the same request. That is worth checking. Untrimmed cases get no impacts, which is correct because no single flight stands for them. The nominal flight in `prepare_study` stays unobserved. The caller sets `setup.ground` only after `prepare_study` returns, and only when impacts or a map are requested.

Elsewhere, `StudySpec` needs the optional `ground` and `CaseResult` needs `impacts`. The command side writes the impact CSV and feeds the ellipse builder. Tests should cover several things:
- An open-loop case with a ground yields impacts that match flying the same request with a recorder.
- A trimmed closed-loop case yields impacts and a flight count one higher than without a ground.
- Without a ground, `result.impacts` stays empty and the flight counts are unchanged.
- The nominal flight from `prepare_study` is identical to what the hand-built request gave.